The operator console's main window is tied directly to the in-process operator API. It reads state and issues commands as direct calls, so the console and the server's relaying share one event loop. The other console windows (bans, MOTD editor, sysop list) are moving to a client that completes commands asynchronously, and the main window needs to work the same way. It should show the user list, MOTD, password setting and file progress, and send chat and MOTD changes, through that client. What it shows and how the operator uses it should stay the same.

Today MainWindow takes an OperatorApi reference and keeps it as m_api. The constructor connects the API's signals for log lines, notices, MOTD changes, user rows, the password flag and server-file progress, then seeds the MOTD box from m_api.motd(). buildWidgets fills lstUsers with ConnectionTable::Size copies of ConnectionTable::EmptyRow and then overwrites them from m_api.users() through onRowChanged. It seeds "Require Passwords" from m_api.passwordsRequired() and wires its toggle to setPasswordsRequired. onMotdEdited and onInputEntered call setRunningMotd and say directly.

The goal is for the console to stop holding the API object and to speak to it through an OperatorClient instead. BansWindow, MotdEditor and SysopEditor are already being switched to OperatorClient, with their mutating calls taking a context object and a result callback. MainWindow's own calls (say, setRunningMotd, setPasswordsRequired) return nothing the window inspects, so they can stay fire-and-forget on the client. The signal set I need is the same one the window uses now: logLine, notice, motdChanged, userRowChanged, passwordsRequiredChanged, serverFileNameChanged, serverFileProgress and serverFileProgressEnded. I'm carrying them all over under the new type, plus motd() and passwordsRequired() for the initial state.

For the user list, I'd rather not rebuild "empty rows, then overlay the occupied ones" against the client. If the client keeps its own copy of each row, asking it for row(i) over 0..Size-1 fills the list in one pass. This assumes vacant slots come back as EmptyRow, and that still needs a look in the client so a fresh console doesn't show blanks or garbage where the old code showed the empty-row text.

The notice connection is currently queued so that a message box never opens inside the work that raised the notice. Once the window only hears from the client, the notice arrives from the client's own delivery and not from the middle of the relaying code, so a plain connection should be enough. I want to confirm the client really does emit notice from its receive path and never synchronously from inside a call the window makes. If it ever did, the box would open nested inside onInputEntered or a toggle handler, and I'd keep the queued connection instead. The comment on appendOutputSlice also changes. Relaying no longer runs between the slices. What runs there now is the window's input and the operator's commands, and the comment should say that.

The header changes along with this: it forward-declares OperatorClient, changes the constructor signature and the m_client member, and its class comment should talk about the client and not the API. Whoever constructs MainWindow has to pass the client, and that construction site still needs updating. The old OperatorApi include and forward declaration may become unused here once nothing else in the file refers to them, so I'll check.

A test should build the window against a client with a few occupied rows and check that lstUsers has Size items with those rows in place and the rest showing the empty row. It should check that the MOTD box and the check box start from the client's values. Toggling the check box should reach setPasswordsRequired, and entering input should call say with the codepage-converted text and clear the line. Editing the MOTD should call setRunningMotd, except while m_settingMotd is set. A notice emitted by the client should open exactly one message box, not nested inside another handler.